A restore currently refuses any table named like the server's number tables (such as "seq_1_to_92") as reserved. That rule should go: only the restore's own bookkeeping names ("__bak_…" and "__restore_…") should count as reserved. A backup containing a table named like that should no longer fail as reserved.

Today IsReserved lowercases the name and returns true for a "__bak_" or "__restore_" prefix. It also returns true when the name matches a case-insensitive pattern for the server's sequence tables, "seq_<n>_to_<n>" with an optional "_step_<n>". The header comment justifies this by saying such a table would hide the server's numbers from the program's routines. We no longer want to reserve that family, so I am dropping the regex entirely rather than narrowing it. IsReserved becomes just the two prefix checks, and the doc comment shrinks to describe only the bookkeeping: tables kept aside and the restore's marks.

The tests follow. In the names test, the two seq rows that expected true go, and so does the "almost the numbers" negative, which only made sense next to the pattern. In their place I am adding "x__bak_Work" expecting false, which pins down that the prefix must sit at the very start of the name, not appear further in. In the backup test, the "numberTable" bad-input case, and the script that built it, go too. The existing case-variant rows still cover the lowercasing.